Posting a message currently goes through a separate winapi seam whose handler is installed as a side effect of registering a window. Tests that capture posted messages depend on that seam too. The window system should own PostMessageA itself, and tests should still be able to intercept posts without a window in front.

Today the test fixture PostedEvents installs its recorder through winapi::SetPostMessageHandler and clears it in the destructor. Meanwhile the window system's RegisterWindow reinstalls PostThroughWinapi on every registration, so whichever side ran last owns posting. A window registered while the fixture is alive would probably silently replace the recorder. I plan to drop the seam and have the window system define PostMessageA directly. It forwards to detail::PostToWindow unless an observer is set.

The observer lives in an atomic function pointer, set through afx::detail::SetPostObserver and declared next to PostToWindow in the window system header. The fixture then switches to that setter and includes framework/window_system.h instead of winapi/user_seam.h. Passing null restores normal delivery, which the destructor relies on. A test should check two things: that posts reach Record while the fixture is alive, even after a window registers, and that posting reaches real windows again after it is destroyed.